When the benchmark's 2N series fails partway, for example because the file system fills up, nothing from the N series gets printed, even though those runs finished. The N results should be on screen before the 2N work starts, so that a failure there does not lose them.

Right now Run calls RunSeries for options.n and then for 2 * options.n, and only after both does it call PrintSeries on each. The 2N series writes twice as much and is the one most likely to hit a full file system. If it aborts or the process dies there, the single series is never printed, so the N timings are lost. Even once something is printed, stdout may still be buffered and never reach the terminal if the process is killed. So I print single straight after its series, flush stdout, and only then start the twice series.

I could try to catch the failure inside RunSeries, but moving the output ahead is simpler and works however the 2N run fails. The doubling check uses single and twice only after both exist, so it stays where it is. A test should make the 2N series fail and check that the N tables are still in the output.